The protected-path check follows links that lead into /proc, such as /dev/stdin, /proc/self/fd/0 or /proc/self/root/…, as if they were ordinary paths. Those links name what a process holds open, perhaps in another mount namespace. Such paths should be refused with a clear reason naming /proc.

The check walks every folder and link on the way to a path and counts each one for the owner and for who controls it. A link under /proc is not a path in that sense. Its text may be something like an open pipe, or a path seen from another process's mount namespace. So following it, or reading its text and walking on from there, judges something other than what the link reaches. For example, /proc/self/root followed by the test base and /file would end at a real file whose owner and folders may look fine. Resolving these links more cleverly cannot fix that, so I want the walk to stop as soon as it steps onto the process file system. The error should name /proc and explain why.

The edge case is /dev/stdin. It is an ordinary link in /dev that points into /proc. The walk has to notice the file system of the place the link lands on, not just the spelling of the given string, and the failing item should be "/proc" itself. The test pins the exact message text for /dev/stdin, /proc/self/fd/0 and the /proc/self/root form. The first two carry the same trailing true flag as the sticky cases, and the third leaves it out. I still need to check what that flag means in the loop before relying on it.